The tool's tests, and the tool itself, assume that a build has either every picture format or BMP alone, chosen by one formats switch. The codecs are now built one by one, so a build can have PNG without WebP, or JPEG alone. The current tests then either fail or never run, and the refusal message still speaks of "the formats component". I want the file tests to work on any mix of codecs. Each missing codec should be refused as "… output needs a codec this build of the tool lacks", and tests that need every codec should skip, not disappear, when one is absent.

Today the tool-file tests are split by a preprocessor test on TESSELANE_TOOL_FORMATS. When it is defined, the tests that round-trip PNG, JPEG and WebP are compiled: format from prefix or extension, input format from the bytes, quality and alpha, batch outputs, and the ImageMagick pipe. When it is not, a single test expects PNG, JPEG and WebP outputs all to be refused with "needs the formats component". The tool mirrors this with kFormatsBuilt and a fixed kWritable string. That model has only two builds, and the codec layer now records each optional codec separately with TESSELANE_CODEC_PNG, _JPEG and _WEBP, asked about in one place only. A build with some of the three codecs fits neither branch.

The fix is to stop compiling tests in or out and to decide at run time. Each test that writes or reads non-BMP files keeps its body but starts by skipping when not every codec is built, through a small helper in the test support code. Skips show up in the test report, and a whole test body hidden behind a macro does not. I considered guarding each test by the exact codecs it touches. But most of them use all three formats, and the pipe test goes through PNG and WebP. A single "every codec" check is honest and much simpler. The test in the tool-run tests of what an output format cannot hold gets the same treatment.

The refusal test becomes one test that builds its cases from the library's own answer about which formats can be written. For each of PNG, JPEG and WebP it adds an expected usage error only when that format cannot be written. The message is now "X output needs a codec this build of the tool lacks", which no longer mentions a component that no longer exists. If nothing is missing, the list is empty and the test skips, rather than passing vacuously through an empty expectUsageErrors call. That needs expectUsageErrors to take a vector of the refusal type and not only a braced list, so I have to check that the fixture's signature accepts one.

The tool side has to follow. The tool has to get the writable list in its help and errors from the built formats, filtering by canWrite and spelling JPEG as "jpg (or jpeg)", instead of from a constant. The BMP-only fallback decoder for standard input and its displayName helper go away, since the library's decoder already knows what it lacks. The errno wording moves to a shared helper, errorWords, so the tool and the library describe system errors the same way.

Reading and encoding in the library now report through a Failure object and not a plain string. So the helper libraryBytes and the pipe test declare a Failure and stream its reason field into the assertion messages. If the test file only swapped the macro, it would no longer compile.

What the tests must pin down is that each absent codec gives its own exact message and exit as a usage error with no output left behind, independently of the others. With every codec present, the existing round-trip expectations must still hold byte for byte against the library's encoding. A partial build should be tried too, so that the skips and the per-codec refusals both run.